The naming inside the class that builds sort keys from lines (TKeys) misleads readers. The helper that turns a non-ASCII line into its key is named as if it always upper-cases. In fact it upper-cases only when the sort ignores case. What it always does is decode the line from UTF-8, pick out the key and work in UTF-16. The key description is also called a "spec" in the constructor and the member, which reads poorly next to its type name. I want these names to say what the code does, with no change in sorting behaviour.

TKeys takes the lines, a TKeySpec and a QLocale, and prepares one key per line. For a locale other than C, each line goes through the local lambda `upperKey` and the result is handed to a QCollator for a sort key. For the C locale, ASCII lines are cut with `keyOf` on the bytes directly and, when case does not matter, upper-cased in place into a per-half buffer. Any line that is not ASCII again goes through `upperKey` and is re-encoded to UTF-8. `upperKey` decodes the line with `QString::fromUtf8`, applies `keyOf` on the QStringView, and then returns the key unchanged if `CaseSensitive` is set, or `locale.toUpper` of it otherwise.

So the name `upperKey` describes only one branch. In the case-sensitive path nothing is upper-cased. The thing the lambda always does, and the reason it exists beside the byte-level ASCII path, is that it takes the line through UTF-16. A reader who sees `upperKey` in the collator loop may easily think the collator is being fed upper-cased text regardless of `CaseSensitive`, which is wrong. I rename it `keyThroughUtf16`. That names the route, not the result, and it stays true in both branches.

The constructor parameter and the member are both called `spec` / `m_spec`, echoing the type `TKeySpec`. I rename them to `definition` and `m_definition`. That reads better in expressions like `definition.CaseSensitive`, `definition.Columns` and `m_definition.Descending`. It probably also fits how the key options are spoken of elsewhere in the project, though I still want to check surrounding code for consistency. I keep the type name `TKeySpec` as it is. Renaming the type would reach into every other user of it, and that is more churn than this clarity fix is worth.

The alternative the code suggests is to split the lambda into a decode-and-extract step and a separate upper-casing step. That would make the name `upperKey` honest for the second half. But both call sites need the combined behaviour, and splitting would add a second call at each site for no gain. A better name for the one function is the smaller change.

Every occurrence has to move together. That includes the early return for whole-line case-sensitive keys, the `!definition.CaseSensitive` check that reserves the buffer, the ASCII branch's `keyOf(line, definition)` call and case test, the non-ASCII fallback, `Descending()`, and the sign flip at the end of the comparison. Both `keyOf` overloads still take the same argument, only under a new local name. The member is private and the parameter name is not part of any caller's contract, so callers of the constructor need no edits. I should still grep for `m_spec` in case anything else in the file touches it. The inner `key` variables and the lambda captures stay as they are, since the lambda captures by reference and picks up `definition` by its new name.

Because this is a pure rename, no behaviour should move. There is nothing new for a test to pin down. The existing sorting tests should pass untouched. Those cover the case-sensitive and case-insensitive paths, column keys, non-ASCII lines in the C locale, a collating locale, and descending order. If any of them shifts, I have missed a reference or captured the wrong name.